When a top-level entry that stands alone is rewritten, the check that the new text still keeps within the decoder's alias limits only works for small texts. Past 400,000 values it always says no. It also says no whenever an entry shrinks in a text with more than 100 aliased values. Either way the edit falls back to a full reread even when the decoder would accept the result. The check should accept exactly what the decoder accepts, at any size up to its value limit. That includes entries that grow or shrink, and several rewritten entries at once.

Today `CountsStillHold` takes only the new total of values. It holds when that total is at most `kFixedShareValues` and either the total did not fall or the text has at most 100 aliased values. The reasoning behind it is that within the fixed 99% share, more values before every point can only help. Past 400,000 values that no longer holds: `AllowedAliasShare` falls from 99% toward 10% at `kMaxValues`. So more values before a block of aliases can push a point past the share, just as fewer can. The old rule avoids being wrong only by refusing everything large.

To answer properly I need to know where each point of the text sits against the share, not just the total. I will have the surveyor record, for each top entry, the values and aliased values read before it, as `valuesBefore` and `throughAliasesBefore`. `uint32_t` is enough, since the counts stop at `kMaxValues`. The caller then passes the rewritten entries with their index and signed growth, in text order.

The check runs in stages. First, the grown total must stay within `kMaxValues`. Values only add up along the text, so the last count bounds all of them. If there are few aliased values, or no entries are grown, nothing can be refused. Otherwise I walk from the first rewritten entry and track how far the values before each entry have moved. Rewritten entries stand alone, so they add no aliases, and every later point keeps its aliased count. An untouched entry whose points have not moved still holds.

An entry moved forward also still holds while the allowance values × share keeps rising with values. I take that to run up to about 2,000,000 values, where it still grows by at least a tenth of a value per value, and I name this bound `kShareRising`. Any other entry I check over a range. Its low end is its first count plus the shift, and its high end is the next entry's count (or the survey's total) plus the shift. I use the aliased count at the entry's end, which bounds every point inside it.

The allowance is concave in values, so checking both ends of the range covers everything between them. I raise the low end to just past `kFreeValues`, because below that the share does not apply. I also allow a margin of a billionth so that floating-point rounding cannot make me accept what the decoder refuses. To share one definition with the decoder, I will move `kFixedShareValues`, `kMaxValues`, `AllowedAliasShare` and the thresholds `kFreeAliased`/`kFreeValues` into `detail` and use them from both sides.

`Surveyor::Count` changes as well. Large texts now go through the survey regularly, so I want its division-free fast path to cover them. Below `kFreeAliased` aliased values, or under a 10% share, the decoder can never refuse on the share, so only `kMaxValues` needs checking. Before, those large texts always reached `AliasesRepeatTooMuch`, which checked the limit itself. Now the fast path must return `values_ <= kMaxValues` itself, or a huge alias-free text would pass.

The tests should check that every entry's recorded counts after the first equal those of surveying the text up to its start, across the corpus and the suite cases. `CountsStillHold` should match the decoder on both sides of the share curve. In the rising region near half a million values, growth holds and shrinking fails. Near 2.3 million values, one more value holds and ten thousand more fails. Both texts should sit only a few hundred aliased values under the share.